A few lines in the ADB tracker run past the project's line width: the port-problem message in start(), the track-devices request in onConnected(), and the QProcess finished handler in onRefused(). Other sources and tests have the same overruns. Bring these places to the project's formatting so that running the formatter changes nothing and reviews are not cluttered with unrelated whitespace.

The tracker's behaviour is fine. What is off is layout: three statements in AdbTracker sit on lines longer than the limit the rest of the code keeps to, which looks like 120 columns, probably what the clang-format configuration sets. These are the setProblem call with the ANDROID_ADB_SERVER_PORT message, the socket_->write of adbhost::request choosing between host:track-devices-l and host:track-devices, and the connect of starter_'s QProcess::finished to a lambda that calls onServerStarted with a normal-exit-and-zero-code check. I wrap each the way the formatter would: the argument drops to a continuation line, and the lambda body moves inside braces that open on the connect line. The message text and the logic stay exactly as they are.

The same overruns show up elsewhere, in the table fetch code, the browser window tests and the end-to-end browser test, so I reformat those alongside and leave their strings and expressions untouched. I don't rewrite long string literals to make them fit, because that would change the text being compared and make it harder to search for. Nothing new needs a test. The existing tests should keep passing as they are, and a formatter check should report no differences.